A WebSocket client that stops reading while the server still has data for it is never dropped. The server's write just waits, and the connection and its queued frames stay alive with it. The server should instead drop a client whose pending write has made no progress for a configurable time, given by the caller of the WebSocket entry point. A client that keeps reading, however slowly, must have no idle limit. This matters because a few stalled clients can otherwise hold connections and buffers on the server for as long as they like.

Today `ConexionBeast` wraps the socket in `Agrupador`, which batches queued frames into the layer's next write. `escribir` calls `asio::async_write` with the caller's handler, either directly or with the queued `previo_` bytes joined in front. Beast's suggested server timeouts are set on the stream. As far as I can tell they deal with the handshake and idle reads, not a write the peer never drains. So if the client's receive window fills, `async_write` just sits there, and the shared pointer, the stream and `enviando_` stay with it indefinitely.

What I want to measure is progress, not elapsed time per write. A deadline on the whole write would punish a large frame going to a slow but honest reader. So I give `async_write` a completion condition, `avanzar()`. It stamps `avance_` with `reloj::now()` whenever the kernel accepts bytes, and asks for at most 64 KiB at a time. That keeps the stamp fresh during long writes. On error it returns 0 so the write finishes. Alongside that, `escribiendo_` is set when a write starts and cleared in the completion handler. `avance_` is also reset at the start, so an idle gap before a write never counts against it. The accessors `escribiendo()` and `avance()` let the connection read both values.

The fast path used to forward the handler straight to `async_write`. It now has to be wrapped so it can clear `escribiendo_`, which means computing the associated executor up front and binding the wrapper with `bind_executor`, the same way the batched path already does. Otherwise the caller's handler could lose its executor association.

For the check itself, I could arm a timer per write and cancel it on completion. But that means churning a timer on every frame and racing cancellation against completion. A single `steady_timer`, `vigia_`, on the connection's executor is simpler. It wakes once a second and calls `cerrar()` when a write is under way and `reloj::now() - avance()` is at or past the limit. The drop therefore lands somewhere between the limit and the limit plus about a second, which is fine at this scale. The watchdog coroutine holds a `shared_ptr` to the connection, so it has to end cleanly. `cerrar()` sets `cerrada_` and cancels the timer, and the loop checks `cerrada_` both before and after each wait. Everything runs on the same executor, so the flag needs no synchronisation. I start the watchdog from `atender_websocket` before `async_accept`, so a client that never reads the upgrade reply is covered too.

`atender_websocket` gains a `std::chrono::seconds sin_lectura` parameter, and its header comment should state the rule. A client that reads nothing for that long while data waits for it is dropped; one that reads has no idle limit. Every caller has to pass a value. That is probably the server's write limit from its connection limits, but I still need to look at where the upgrade is dispatched and pick the right field.

Tests should pin three things down. A WebSocket client that receives a steady push but never reads should be closed within roughly the limit plus a second. A client that reads slowly but keeps taking bytes should stay connected well past the limit, even during a large frame. And a normal close should end the watchdog rather than leaving it ticking. A test for the upgrade itself, with a client that never reads the 101 reply, would also be worth having.